The stairs code manages the memory of its links by hand. Each stairs link owns the spline it was given, and the stairs own their list of links, and both are freed with explicit deletes spread across the destructor and FreeLinks. This is easy to get wrong when the code is extended, and it is unlike the direction other managers are moving in. Ownership of the links and their paths should be expressed by the types themselves, so that releasing the stairs frees everything without manual cleanup. Callers that only look up a link should keep getting a plain, non-owning pointer.

Today CStairsLink keeps a raw CFerroxSpline* marked "owned" in a comment, and its destructor deletes it. CStairs holds a std::vector of raw CStairsLink pointers. FreeLinks walks the vector and deletes each link before clearing it, and Place fills the vector with new CStairsLink objects. Each one is built from a Clone() of the slot's spline, so every link really does own a distinct copy. Nothing about these lifetimes is enforced, though. The copy operations are already deleted on CStairsLink, which shows single ownership was intended but never stated in the types.

I plan to make path a std::unique_ptr<CFerroxSpline> and m_links a vector of std::unique_ptr<CStairsLink>. Place can then use std::make_unique, and FreeLinks reduces to clear(). The alternative the code suggests is to keep the raw pointers and only tidy the deletes, but that leaves the same trap behind. Storing CStairsLink by value in the vector would also need thought, because copying is deleted and GetStairsLink hands out pointers that must stay stable. unique_ptr elements keep the addresses stable when the vector grows. I move the constructor and the defaulted destructor into the source file, since unique_ptr needs the complete spline type at the point of destruction, and the header probably only forward-declares it. GetStairsLink returns link.get(), so its signature stays the same.

GetLinks now returns a reference to a vector of unique_ptr. Any caller that iterates with CStairsLink* as its element type, or that reads link->path expecting a raw pointer, has to switch to auto or call .get(). That still needs a look across the project. A test should place stairs whose user slots carry splines, then check that GetStairsLink returns a link whose destination differs from the given floor and that links come back with their path set. It should also run Release or FreeLinks twice, or destroy the stairs, under a leak or address checker to confirm there are no double frees.